The text-reading update that carries decoded font streams and a trimmed catalog is written from qpdf's own text of each dictionary. When a key or name in one of those dictionaries is spelled with "#" escapes, the appended copy may not read back as the stored object, so reading with the update could quietly change what the checks see. Nothing tests this today. I want every fact the checks take to stay the same with and without the update, whatever the names look like. The only intended difference is where qpdf can decode a /ToUnicode map that poppler cannot.

Right now the update code takes a stream's dictionary from qpdf, drops the filters and writes qpdf's unparse of what is left. The catalog is handled the same way, minus /OutputIntents. qpdf 11 escapes every byte a name needs escaped except "#", which it writes as it is. So a stored name such as "/Odd#2341Key", which reads as "Odd#41Key", comes back out as "#41" and reads again as "OddAKey". Appended after the file, that copy replaces the stored object for every reader. On the writing side I'm adding a check that the dictionary's text reads back, with no "#" after the first byte of any key or name in its direct part. A dictionary that fails the check is left as stored, and the rest of the update still goes out.

I could have declined the whole update whenever an odd name turns up. That would throw away the decoding for every font in a file because of one catalog key. Leaving only the affected object as stored keeps the rest of the benefit, and poppler simply decodes that one stream itself.

In this test file I want a test that sweeps escapes across every place the update rewrites. I'll use "#20", "#28", "#E9" and "#2341", each placed in the catalog, in a FlateDecode font program, and in a FlateDecode /ToUnicode map. The map turns the codes "AB" into "ZY", which makes it visible whether the map was read at all. For each case I'll compare qpdf's reading of the catalog, the map and the program, in the file alone and in the file with the update appended. The comparison ignores /Filter, /DecodeParms, /Length and /OutputIntents, which the update leaves out on purpose, and asserts that qpdf raised no warnings. For the three escapes qpdf writes faithfully, I'll also check that the escaped object really does appear in the update. Otherwise the test could pass just because nothing was rewritten. "#2341" is exempt from that check, since it may stay as stored. Finally, both font-stream modes must give equal document facts, and the page text must contain "ZY".

The second test pins down the one fact the update is meant to change. That is a map compressed with a PNG predictor of 33 colours, which qpdf decodes and poppler, going by what it accepts, does not. Its map sends A and B to spaces. Decoded once, the page text must lack "AB". As stored, poppler falls back and the text shows "AB". This guards against a future "fix" that makes the two modes agree by dropping the decoding.

Other changes follow from this. The other tests need the same DocumentFacts gathering and the deflate helper, so both probably move into shared fixture headers. factsOf becomes a thin call to testing::documentFacts, and the local zlib include goes away. openPDF no longer takes the font-stream mode as a loose argument. The mode now travels in an options value next to the pages-per-chunk count, so factsOf passes {fontStreams}. I'll switch the include to PDFFileDocument.h. I still need to check where the PDFFontStreams enum now lives.

Edge cases to keep in mind: the dictionaries are copied shallowly before keys are removed, so the document qpdf holds isn't modified. References inside a dictionary always read back. A throw while unparsing should count as "not written" rather than escape. The builder's output intents must be in the catalog, so that the catalog is actually a candidate for rewriting.